The query evaluator resolves IRIs in property paths, including plain links and negated property sets, straight from the store's dictionary. It does not go through the evaluation context, which interns terms. Terms the context knows but the dictionary lacks can then be missed. Every lookup should go through one consistent path.

Right now `Evaluator::path` for `Path::Link` and `Evaluator::negated` call `ctx_.store.dict.find` directly. Graph-name resolution in `graph` and the non-interning branch of `constant` do the same. Yet `constant` already interns through `ctx_.intern`. Lookup and interning therefore probably see different views: a term interned through the context may not be visible in the store dictionary. That would make a link path return nothing early, or drop an IRI from the forward or backward exclusion sets. I want one lookup entry point on the context, `ctx_.find`, that mirrors `ctx_.intern`, and every read-only resolution should call it. Routing through the context beats patching each caller because any future overlay or caching lives in one place. I still need to check that `ctx_.find` falls back to the store dictionary.

Behaviour on a miss must stay the same. A zero id still means absent. In `negated`, `has_forward` and `has_backward` are still set even when the id is not found, so the exclusion logic is unchanged. A test should pin two things. First, a link path and a negated path over a predicate the context knows must resolve. Second, unknown IRIs must still yield no matches, or no exclusion.